Line shapes (lineV(k), LineH(k), lineTop, lineBottom) should treat their end points the way every other child treats an assigned position: a value that is not a finite number, such as a 0/0 computed by the control, must raise error 6 "Overflow" and leave the line as it was. When a line is loaded as a new element of its array, the copy must take every property of the source (all four end points, colour and width) except name, index and visibility, and it must start hidden like any other loaded array element.

Today Line keeps its state in loose members: x1_, y1_, x2_, y2_, color_, width_ and visible_. The setters are defined out of line, and Line declares its own Visible override and SetVisible. CopyFrom probably copies field by field, so any property added later can be missed without anyone noticing. It is also unclear whether the end-point setters run the position check at all. Other children get error 6 through WidgetGeometry::CheckPosition, and a line should match them.

I will group the end points, colour and width into a private State struct. CopyFrom then becomes one assignment that by construction covers everything except visibility. Visibility moves off Line, since a loaded copy now goes through the shared MakeLoadedCopy template, which calls CopyFrom and then SetVisible(false). LoadCopy should use that template, and the base that provides visibility still needs a look to make sure a Line is covered. All four coordinate setters route through one MoveEnd helper that calls CheckPosition before storing, then asks for a repaint. The colour setter goes through Restyle, which is probably shared by the shape classes. I considered reusing WidgetGeometry, which now holds Left/Top/Width/Height and Move. But a line is not a rectangle: its end points may come in any order, and CheckExtent would reject a negative width. So a line only borrows the position check.

Edge cases: NaN and both infinities must raise 6 and leave the coordinate untouched. Negative and reversed coordinates stay legal. SetBorderWidth still raises 380 below 1. SetPoints should check all four values before changing any of them, so a bad y2 does not leave x1 moved. The out-of-line setter and SetVisible definitions go from the source file. Tests should pin that SetX1(NaN) raises 6 and keeps the old value, and that SetPoints with one bad value changes nothing. They should also pin that LoadCopy yields a hidden element with the same points, colour and width, but its own name and index.